The command-line tool cannot seal a vault file or turn a sealed one back into a classic file, so this has to be done in the app. Its `info` command also always reports the format as "classic", even for a sealed file. Worse, a sealed file that has been changed or damaged is reported as a wrong master password (exit status 2), when it should be reported as a file that cannot be read (status 3).

Please add `keyhaven-cli seal` and `keyhaven-cli unseal`, list them in `--help`, and make `info` show the real format together with its key-derivation settings.

Today `run` accepts a fixed list of commands in `kCommands`: list, show, add, edit, rm, export, import and info. Of these, list, export, info and add take no operand. After taking the lock and opening the file, it reads the master password and treats any `unlock` result other than `Unlocked` as "wrong master password", with status `WrongPassword`. The info branch always prints "Format: classic".

The session underneath now understands sealed files. `unlock` can return a third result, `Damaged`, with the explanation available from `damage()`. The session also exposes `sealed()`, `sealParams()` and `setSealed()`. If I leave the CLI as it is, a damaged sealed file collapses into the wrong-password branch. A user would then keep retyping a correct password against a file that will never open. So I store the unlock result and check `Damaged` first. I report it as `FileProblem` with the same "%1 cannot be read: %2" wording that a failed `open()` already uses. Anything else that is not `Unlocked` stays a wrong password.

For the feature itself, I add seal and unseal as two plain verbs that take no operands. I prefer that to an option on some existing command. Both verbs go through the usual path: lock, open, master password, unlock. One branch then handles both. If `vault.sealed()` already matches what was asked, the command prints "already sealed" or "already classic" and returns `Done` without touching the file. Otherwise it hands `setSealed(seal)` to `r.saved` with "sealed" or "unsealed". That way the result is reported exactly like any other save, merge case included. I do not expose key-derivation settings on the command line. `setSealed` falls back to `sealedformat::defaultParams()`, which keeps the user surface small.

`info` now builds its format text from the session. A sealed file reads "sealed (key derivation Argon2id, %1 passes, %2 MiB)", filled from `sealParams()`, with the memory shifted down by 20 bits to give MiB. A classic file still reads "classic". The file line and the entry count line stay as before.

Some edge cases follow from the existing argument check, and I want to keep them intact. `--username` is still allowed only for add and edit, and `--password` only for edit. So `seal --username x` is rejected as bad usage, and so is `seal` with an extra word, because its operand count is zero. A sealed file no longer counts as needing a new password, since `needsNewPassword` now excludes it. As a result, the "has no master password yet" message should not appear for sealed files. A sealed file whose header cannot be read already fails at `open()`, so it is reported as a file problem before any prompt. The help text gets two lines describing the new verbs. While I am in here, a few long calls are rewrapped; that changes layout only, not behaviour.

Tests should cover the following:
- `seal` on a classic file leaves a file that `info` reports as sealed, with the default passes and MiB.
- `unseal` brings back a classic file.
- Running either command on a file already in that state prints the "already" message and exits with `Done`.
- A damaged sealed file gives exit status 3 with the session's reason, while a wrong password on an intact sealed file still gives status 2.
- `seal` with an operand or with `--username` is rejected as bad input.